After a restart the calculator forgets part of its state. It no longer knows that, after "=", the next digit starts a new number, and the subtotal it was showing, such as 17, is lost. Both should survive in the saved file so the next start resumes exactly where the user left off.

Today the saved file carries lines 1 to 11 and, only for a user with their own VAT rates, a rates line at line 12 (`ives=21%:21;…`). Nothing about the entry state follows it: in the rates test line 13 is empty, and once the user goes back to the original rates the file shrinks to 11 lines. On the next start the calculator therefore cannot tell that a typed digit should begin a fresh number, and it cannot show the subtotal again. I want to save `novaentrada=1` and `subtotal=17,00` as named key=value lines. Named keys hold up better than fixed slots, because the rates line is optional. When it is missing, `novaentrada=1` should sit directly at line 12, with no empty line or rates line before it.

The old Reopen() helper gives no chance to read the file between closing and opening. The rates test therefore has to call Close(), check that line 12 is `novaentrada=1`, and then call Open(). The keys test should pin lines 13 and 14 to the two new values and keep lines 15 to 20 empty. I should also check that files written before this, where these keys are absent, still load with sensible defaults.